Opening a catalogue that is damaged or locked gives no useful reason today: the user may see no tables or an empty table and cannot tell why. Pointing the catalogue at a pipe or a device such as /dev/zero can hang the program or read without end. A query whose records are huge, such as large blobs, is bounded by time and record count but not by size. The wanted result is a clear stated reason in each case: the file is damaged, locked by another program, not a regular file, or the result is too large.

The catalogue tests already cover a missing file and a foreign file. A text file named notes.mdb fails with "не является базой данных SQLite", and a foreign provider string fails with a non-empty error. They do not cover a file that starts as a real SQLite catalogue and is then cut or overwritten, a catalogue that another process holds exclusively, or a path that is not a regular file. The comment I am writing for the new test says what probably happens now: such a catalogue shows no tables or an empty table instead of failing. SQLite often opens a corrupt file lazily and only complains on a later read. If Catalogue swallows that failure or treats it as "no rows", the user sees nothing wrong.

For pipes and devices, the risk is worse than a bad message. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check therefore has to happen before anything reads the file: the path must be a regular file, and otherwise open fails with "не обычный файл". In the test I create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and check both it and /dev/zero in one loop.

For damage, I want realistic variants rather than one lucky case. I build a good catalogue from MotorCatalogue plus a table "Много" with 400 rows of 200-character text, so the file is safely larger than 40 KiB. I assert that size, because otherwise cutting at 40 KiB would not lose any table pages. From those bytes I make several broken files: only the 16-byte header, a cut inside the first page, a cut after the schema, the first page overwritten from offset 100 with 3000 bytes of 0xa5, a bad page size at offset 16, and a schema whose CREATE TABLE text is made unparseable. The damage can surface at different stages: at open, when listing tables, or when opening one table. The test therefore walks all three stages and keeps the last error it finds. Some of these cuts make SQLite report "not a database" rather than corruption. So I accept either a reason that starts with "Файл каталога повреждён." or the existing "не является базой данных SQLite" text, and I print the case name whenever the check fails.

For locking, a second QSQLITE connection sets locking_mode to EXCLUSIVE and begins an exclusive transaction on the good file. Opening the catalogue must then fail with a reason that starts with "Каталог занят другой программой.". Afterwards the test rolls back, closes the connection and removes it by name, so the next tests start clean.

The query bounds currently have a time limit and a record count. A recursive query that yields zeroblob(100000) per row stays under a generous count for a long time while using a lot of memory. So the limits gain a byte bound, and the test passes 4 MiB with a count of one hundred million and expects "больше 4 МБ". Every place that builds these limits probably needs a look to add the new bound.

Elsewhere, the browser gets a matching test: a table whose pages are overwritten with noise reports "Не открыть таблицу Много" followed by the damage reason, instead of showing an empty grid. The sim gets a matching test that refuses pipes and endless devices. The catalogue side needs the regular-file check before reading, error mapping from SQLite's corrupt, not-a-database and busy/locked codes to these messages, and a byte-size check while records are fetched.